In the multiplayer room, when the host taps Start while a guest is in its settings, the Start only begins the host's wait. Once the guest returns, or the wait runs out, nothing happens until the host taps Start a second time. To the host it looks as if the first tap was lost. The wanted behaviour is that a Start that had to wait goes ahead by itself as soon as nothing holds it any longer. That means either when the guest comes back, or when the wait limit passes (starting without the guest, or reporting that nobody else can play).

Today a host's Start with more than one player, while a claim holds the start, calls AwaitStart and nothing more. The wait counts toward kHoldLimit, and when MP_IsAllReady turns true, the room just sits there. The tests show this. AGuestInItsSettingsHoldsTheStartAMinuteAtMost waits for MP_IsAllReady and then taps Start again. AStartNobodyElsePlaysKeepsTheHostInItsRoom does the same before it can see the #226 box. The host's intent is recorded only as a running wait, and nothing acts on that intent when the wait is lifted.

I want Update_MenuGameRoom to notice, on every frame where Start was not just chosen, that the host is in a room with others, that its Start is awaited, and that everyone is now ready, and then call RequestStart. For that I need a way to ask whether a wait is on, so I'll add a small StartAwaited accessor over startWaitOn. Another option would be to fire the start from CountHolds when the limit passes. That would miss the case where the claimant frees itself before the limit. Checking in the room update covers both ways the hold ends with a single condition, and it keeps the start on the menu side, where RequestStart is already called.

Once the start fires by itself, the wait has to be cleared on every exit, or the room would keep calling RequestStart each frame. If RequestStart finds nobody else and sets kErrNobodyElse, it must end the wait, or the #226 box would come back right after the host dismisses it. CallOffStart also ends the wait. An edge case worries me: a host left alone in the room with a wait still on. If a guest joins later, that old tap must not drag the newcomer into a match. So when playerCount drops to one or fewer, CountHolds ends the wait. The auto-start condition also requires playerCount > 1. A successful start probably clears the wait through a path I should confirm.

The two existing tests need rewriting rather than extending. In the first, the second tap goes away, and the start with the ready guest is expected within kHoldLimit plus a margin. The held guest is still told #225 and stays in its settings.

In the second, the host's single tap should lead to #226 at the wait's end, with the host still in its room as host. Then I want to pin down the other way a wait is released. The host taps Start again while the guest is still in its settings. I'll check that after 20 s the host is not playing yet. Then the guest comes back and both play without another tap. That shows a returning claimant lets an awaited Start through on its own. It also shows that ending the earlier wait on kErrNobodyElse didn't block a fresh wait from starting.